The controller-number and parameter combos in the sequencer columns and margin open a flat list of "-" plus "0" to "127". Reaching a number like 74 means a long scroll through a tall menu every time, which is slow and error-prone. Long numeric lists should instead open grouped by tens ("70 - 79"), so that any number is two moves away. The group holding the current value should be ticked, and the ids and texts of the items must not change. Short lists, such as "-" and "1" to "4", should keep opening as they do now.

Today `ChoiceCombo::showPopup` only builds its own menu when `bindChoice()` returns a choice. It takes the combo's root menu, ticks the item whose id matches the selected one, and sends the answer to the binding instead of through `setSelectedId`. If there is no binding, or the combo is empty, it falls back to `juce::ComboBox::showPopup`, and that always shows one flat list. So none of the paths can group items, and a 0–127 list always opens as one long menu.

I'll add an opt-in flag on the combo and a static function that turns the flat menu into a grouped one. The grouping runs on the menu that `showPopup` has already built and ticked, so the look and the binding path stay as they are. A combo with the flag but no binding must also go through the custom path. For that case I give it a choice callback that calls `setSelectedId`, guarded by a SafePointer because the menu is async and the combo may be gone when it answers. Putting the rule in a static function makes it testable without opening a menu.

An item counts as a number if it has a non-zero id and its trimmed text is digits only. Other items, like "-", stay at the top level, ahead of all the groups. Groups appear in the order their first number shows up, labelled "N - N+9", and each becomes a sub-menu ticked when it holds the selected id. I re-tick items from `selected` while copying, so the function also works on menus passed straight in. If there are 20 numbers or fewer, the menu comes back unchanged. This keeps the short lists as they are, and a 1–4 list never gets a lone "0 - 9" group.

Callers then set the flag: the parameter combos in `SeqColumn` and the combos from `SeqColMargin::makeCombo`. A test on a margin number combo should check that "-" comes first, then 13 groups from "0 - 9" to "120 - 129". Only "70 - 79" should be ticked when 74 is selected, and inside it "74" should keep its id. A short list should still come back with 5 entries.